Rounding a double to 15 significant digits with At15 is not pinned down near 10^15 or for signed zero. Whole numbers below 10^15 should come back exactly as given. Values at or above that bound, or non-whole values just under it, must be rounded to 15 significant digits as usual. Negative zero must keep its sign. At15 decides what users see and what gets stored, so any mismatch on either side of the bound shows up as a wrong number. This behaviour needs tests that compare results exactly.

At15 reduces a double to what 15 significant digits make of it. The general path writes the value out as text and reads it back. For whole numbers below 10^15 that round trip is pointless, because such numbers already have at most 15 digits and come back unchanged. The intent is that they skip it. The risk sits at the bound. If the check is off by one, or tests magnitude without wholeness, then 999999999999999.875 could slip through unchanged instead of rounding up to 1e15. A bound at 2^53 would send 1000000000000001 through the shortcut when it must become 1e15. I want tests that hold At15 to the text semantics on both sides, whatever the implementation does.

The cases to pin down are these. Zero and negative zero, with the sign kept. Small positive and negative whole numbers. A full fifteen-digit whole number, and 10^15 − 1 in both signs, which stay as they are. The non-whole value just below 10^15, in both signs, which rounds to ±1e15. 10^15 itself. 10^15 + 1 in both signs, which drops to ±1e15. 10^15 + 6, which rounds up to 1000000000000010. 2^53, which becomes 9007199254740990. Then ordinary fractions: 0.1 + 0.2 must give 0.3, its negative must give −0.3, and 2.5 must stay 2.5. Together these cover the exclusive upper bound, the wholeness condition and symmetry under negation.

QCOMPARE on doubles is fuzzy and treats 0 and −0 as equal, so it would hide exactly the mistakes I care about. Instead I check for exact equality plus matching std::signbit, which needs <cmath>. On failure the message prints both values to 17 significant digits, so a near miss is readable. A short comment explains why QCOMPARE is avoided, so nobody "simplifies" it later.

The new data-driven pair at15_data and at15 has to be declared among the private slots of TestNumbers next to the existing ones. I also still need to check that the implementation of At15 itself matches these expectations, especially how it handles negative zero and the bound.